A device address given as SOURCE only works if some startup code remembers to install a device reader into a process-wide slot. If that step is missed, the command claims device reading "is not available in this build". Each command should say directly how it reads a device, without a hidden global.

Right now a function-local static `device_source_reader` holds the reader, and `set_device_source_reader` fills it. `load_source` checks it and calls it for a `device_address` source. In the device layer, `install_device_sources` wraps the image-reading lambda in that setter. So whether a command can read a device depends on startup order. It also makes tests share and mutate global state. I'll drop the static and the setter, and have `load_source` take the reader as a const reference parameter. The empty check stays, with the same message, so a caller that passes no reader still gets an input error.

I'll turn the lambda into a plain function, `read_device_source`, with the same body. The export and diff/load_or_fail call sites pass it and include the device header. Other `load_source` callers and any remaining `install_device_sources` call probably need a look. Tests should pin down that an address with an empty reader gives that error, and that a stub reader is called with the address and args.